The delivery tests against real Kannel cover the whole road plus the fault cases, and one of those is the random-kill test: the queue server is SIGKILLed twenty times at random moments, and afterwards no number may have been sent twice. That test belongs with the other fault tests, not in the delivery file next to the ordinary outcome tests. Move it into test_faults.cpp, where the fault cases are gathered. The delivery file should then cover only the normal drain and the Kannel-and-database restart. The kill test must keep running with the same checks and the same printed figures.

Right now this file's header says it covers the faults, including "the queue server killed at random moments". `KilledAtRandomMomentsNeverSendsANumberTwice` makes a `KannelRig` with `httpRequestRetry = 60` and queues 30×40 rows on sqlite. It then starts and kills `Smsd` twenty times, sleeping 100 to 499 ms each time, with the gap drawn from a `std::mt19937` seeded by `random_device`. After that it waits up to 60s for the queue to settle, checks `ExpectOnceOrUnknown` and prints the figures. It is the only user of `Smsd::Kill()` and of `<random>` in this file. The test's real subject is the crash behaviour of the queue server, and test_faults.cpp is where the fault cases are meant to live, so that is where this one goes.

Here I take the test out. I also drop `Kill()`, which sends SIGKILL and then calls `Stop(2s)` on the process, and drop the `<random>` include, since nothing else here needs them. The header comment now names only the Kannel-and-database restart during one drain and points to test_faults.cpp for the kill case. I leave `KannelAndTheDatabaseRestartedDuringADrain` alone, along with `QueueMany`, `WaitSettled` and `ExpectOnceOrUnknown`. Those helpers are probably still used here by the other tests, and I still need to check that.

On the other side, test_faults.cpp needs its own way to launch telvoro-smsd with a kill operation, or a shared helper if `Smsd` moves into SmsdTestSupport. It also needs the `httpRequestRetry` rig option and the same assertions. The moved test should still hold that every number goes out once or ends up unknown, never twice, after 20 kills over 1200 numbers. It should keep the figures line so that the unknown count can still be watched over time. I also need to make sure the build picks the test up in its new place, so that the coverage is not lost in the move.